The type that describes one command as the windows show it, and the two functions that list and look up those descriptions, are all named as "specs". Everything around them already speaks of descriptions: the header comments ("One command as the windows show it", "The description of a command, or nullptr") and the test group that checks them. The naming should match what the things are, so that readers of the menu, tool bar, tray icon and test code see one consistent word for a command's description. Behaviour must stay exactly the same.

Right now the table kCommands holds one entry per command: its id, keys, labels, prompt and picture. AllCommandSpecs hands out the whole table, and FindCommandSpec returns the entry with a matching id or nullptr. ShownKeyOf, MenuLabelOf and PromptOf all go through these, each holding a local pointer called spec, while MainAccelerators walks kCommands directly. The header already describes the struct as "One command as the windows show it" and FindCommandSpec as returning "The description of a command". The tests live under the group CommandDescriptions. So the code and its comments say "description" while the names say "spec". That mismatch is the whole problem. Nothing is broken at runtime.

I'll rename the struct, both functions and the local variables together, so that the word means the same thing everywhere. I'm keeping AcceleratorSpec and MenuSpec as they are. Those are tables of key bindings and menu layouts, which really do specify something, so renaming them would blur a distinction rather than fix one. The local pointer becomes described instead of description. That keeps it short and reads naturally in conditions like "described->keyOf != 0". With the longer names, the ternary in MenuLabelOf goes past the line width and needs rewrapping. The same happens in the AddTool call in the tool bar code.

Other files have to change in step. The header declares the struct and both functions. The menu builder dereferences the lookup for each entry and the tool bar reads the picture. The tray icon takes the label of ID_TODO_PAUSE. The high-density test checks the tool bar pictures. The command description tests use all three names. There are no aliases for the old names, so any caller I miss will fail to compile rather than misbehave. A project-wide search for the old names should come back empty before I finish. Translation catalogs key on the label texts, not on these identifiers, so they are unaffected.

No new test is needed, because behaviour does not change. The existing CommandDescriptions tests must simply keep passing under the new names. They cover several things. Each id is described once, and the lookup returns the very table entry. A keyOf target has a key of its own and stands for itself. Menu entries have labels and tool bar entries have pictures. Accelerator keys are unique, and every text has a German translation. If those and the high-density picture test still pass, the rename has changed nothing but the words.